When thin soil layers crowd the wall in the condition figure, the side's level column beyond the lines prints every layer boundary. Their leaders lie too close to tell apart and run through the room of the thick layers' labels. The soil table already gives those layers' levels. The column should leave out the boundary levels the table prints, so it stays readable.

Today soil_table_room's side_room lambda decides inline, for each layer, whether it goes to the side's table. A layer is tabled when soil_label_fits fails, or when the label's offset plus the wider of its two printed texts is wider than the side's width at the line below. The result only feeds the table height. The level column code (land_levels, sea_levels, place_side_levels) cannot ask that question, so it stacks every boundary. I want one answer shared by both places. So I am pulling the test into a free function, layer_in_soil_table, declared in this header next to soil_table_room, rather than copying the logic.

Each SideLevel then needs to record whether it is in the table. The soil bottom line belongs to the last layer, so it uses n-1 or m-1. The column filters out in_table boundaries but keeps named levels. The plain on-line placement is unchanged. A test should pin that the thick layers keep their labels, that no leader crosses their room, and that the table order and levels stay as before.